In the balance sheet test that checks the calculator and the peseta converter in the entry fields, the explanatory comment wraps unevenly: one line ends early after "element 2 of the". Reflow it so it reads cleanly, with the same wording and no change in behaviour.

The comment above the run call in CalculatorAndConverterWorkInTheFields explains the key sequence. Element 1 is 100.00 times 3 through the calculator, and its result stays in the field until Enter. Element 2 of the previous year is 1,000 pesetas through the converter. The "-" happens on page 2. The second line breaks right after "element 2 of the", which leaves a short ragged line and splits "previous year" from its subject. That looks like leftover from an earlier edit. I only need to re-wrap the same words so the lines fill evenly. I will not reword anything, because the text already matches the key string and the expectations.

Nothing else changes. The run call, the stored "B " record and the EXPECT_EQ checks on A_ACTI1[1] and A_ACTI2[2] stay as they are, so the test still pins the same behaviour. I'll make sure the comment stays within the line width the file already uses and keeps the same words, punctuation and quoted characters.